When a PNG is decoded, the rest of the colour index is always faulted in after row 16, on the assumption that the picture will stay indexed. Drawn screens that are rich in colour then pay for pages they soon abandon. The fault-in should only happen for pictures that really look like they will stay indexed.

In the row loop of DecodePng, while pic.bands is still empty, each row is read into the index. At y == 16 the code unconditionally calls plat::FaultIn on the remainder of pic.index, from count / h * 16 up to count. The comment claims the picture "looks to stay so", but nothing is checked. Colour maps and sprite sheets have very few colours in their first rows. Drawn screens already have dozens by row 16 and probably go past 256 a few rows later, at which point the index is dropped. For those screens the fault-in is wasted work.

The cheapest signal I have at that row is pic.palette.size(), so I gate the call on palette.size() <= 16. Anything above that skips the fault-in and keeps growing lazily through resize. The threshold is a heuristic. Pictures with more than 16 colours in their first 16 rows that do stay indexed simply skip the fault-in. The decoded output itself does not change. A test should confirm that low-colour and high-colour PNGs still decode to the same pixels.